Today a chord can only be entered by typing note names into the form. Players want to play it on a connected MIDI keyboard and have it recognised the same way once their hand settles. They also want a visible status for the keyboard connection. That is quicker and more natural than typing.

The application file's startup sequence resets the canvas, the display and the shell, sets the form class name "Tonvisor", fixes the layout scale, then loads the form and enters the message loop. Nothing in that sequence knows about MIDI devices. For the keyboard watch to feed the form, its state must be cleared alongside the other modules in prepareApplication. Watching must begin only after loadForm, because the device messages and timers go to the form window, which has to exist first. The benchmark uses the same order: prepare, loadForm, then startWatchingKeyboards. I keep the reset and start as two calls rather than one. That way headless runs and tests can reset state without opening devices yet.

The window procedure stops the watch on WM_DESTROY and passes WM_TIMER and MM_MIM_DATA to the keyboard input handler. So this file only wires in start-up, and shutdown lives with the window. A benchmark should pin down the full path. It plays a chord's notes in, waits the settle time, and checks that the current entry reads "C E G" or "E G C". It also checks that releasing the keys and waiting the release settle time leaves the next turn working.